A filter rule with a careless pattern, such as a one-letter word or a loose wildcard, can match nearly every message in a mailbox. The service then removes all of them in one check, and nothing asks first. A rule that would remove many messages, and more than half of an account's mailbox, should be held back for that account until the person confirms it. The other rules should keep working. The hold and the confirmation must last from one run to the next, so the person can list what is held and release one rule or all of them.

The state store today keeps two kinds of record per account in SQLite: the `seen` table of unique ids judged, and the `removed` table. When the file cannot be opened or written it falls back to `m_memory`. Nothing in it remembers a rule. So a check that decides to hold back a suspicious rule has nowhere to note that the rule is held, and a later release has nowhere to be written. Without that record the hold would come back on every run and never clear, or it would vanish as soon as the process exits. That is why the state layer needs to change first, before the account check can use a brake.

I am adding a `held` table keyed by account, list and pattern. Each row stores the count of messages the rule would have removed and a `released` flag that defaults to 0. Like `seen`, it is `WITHOUT ROWID`, and the account is a BLOB to match how accounts are stored elsewhere. List and pattern are text, which the `Statement` helper cannot bind yet, so I am adding `bindText` next to `bind`. It converts to UTF-8 and uses `SQLITE_TRANSIENT`, so the temporary byte array can go away safely. Reading a row back goes through the existing blob `column` followed by `QString::fromUtf8`.

The interface has four calls. `released` answers whether this account has confirmed this rule, and it is true only when a row exists with a non-zero flag. `hold` records or refreshes a hold. It upserts with `ON CONFLICT ... DO UPDATE SET count`, so a repeated check only updates the number and never resets a release. `heldRules` lists the rules that are still unreleased, for the command line and the Preview. `release` takes an optional rule, marks all matching held rules as released, and returns them so the caller can say what it released. `release` asks `heldRules` for the list before it takes the mutex itself, because `std::mutex` is not recursive and taking it twice would deadlock.

The memory fallback has to act the same way, or a person with an unwritable state file could never release anything. I keep `m_memoryHolds` as a list of pairs of a rule and a released flag. It is searched linearly, which is fine for the few rules a person has. In memory, `hold` also updates only the count of an existing entry and keeps its flag, matching the upsert. I chose a per-rule flag over deleting rows on release so that a released rule stays released. If it were deleted, the next check would see the same large match and hold it again.

On the other side, the account check gets a brake step between judging and proving. It counts condemned messages per rule and holds a rule only when its count is above `kBrakeCount` and twice the count is more than the messages in the mailbox. It skips any rule that `released` says is confirmed, and it calls `hold` only when this is not a dry run. Held matches move to the outcome instead of being removed, and the summary line gains a held count. The service also needs the release option and the removed-listing commands wired to these calls, and that wiring still needs a look.

A test should fill a mailbox with 24 messages that a wildcard matches, plus one spam message matched by a subject rule. After one check, the wildcard's 24 messages must still be on the server, and the log must name the rule as held. After a release, a second check must empty the mailbox. Between runs the hold has to live in the file, so the test also pins down that the state persists across runs.